The volume's user-visible events, such as its title-and-text messages, only end up as info lines in the log, so people never see them. They should appear as desktop notifications. Where no desktop is available, they should still be logged, so nothing is lost.

Today the volume's callback table, volumeCallbacks, points at a local notifyUser helper. That helper only writes the title and text through spdlog::info and substitutes empty strings for null pointers. The comment says this was meant to last only until the desktop shell could show these messages. The notification center now exists and is already used elsewhere, for example for share requests. So I want the volume's events to go there instead of to a log-only stub.

I will include the notification center header and point the tvlfs_cb entry at sendNotificationWithTitleWrapper, which takes the same C-style title/text signature. Then I drop the local helper. I update the comment to say that the events become desktop notifications, and log lines when there is no desktop. That fallback depends on the wrapper behaving that way, so I still need to check it.

I also need to check that the wrapper handles null title or text, as notifyUser did. A test should drive the callback and check that a notification is posted. It should also cover the headless case, where the message ends up in the log.